Every CIR that goes through ranging takes one double-precision hypot call per bin to get its magnitudes. The same per-bin hypot loop is repeated in several places. That costs real time per measurement. Magnitudes should be cheaper to compute, and the results must stay bit-identical, so ranging outputs do not shift.

ResultFinder::consume builds its magnitude array by casting each bin's re and im to double, calling std::hypot, and casting back to float. It then hands that array to PeakDetector and takes the index of the first peak. normalise_to_peak and the SAR pixel code probably carry their own copies of this hypot. Now that a shared magnitudes routine exists, which is documented to give the same bits as (float)hypot((double)re, (double)im) but calls hypot only rarely, I'd rather call it here than keep a private loop. Tuning this loop locally would just leave the copies to drift apart.

Because the bits are promised to be identical, the peak index and the f32 delay arithmetic that follows stay exactly as they were. Besides replacing the loop with the call, the only changes in this file are renaming the local array to mags, so it doesn't shadow the function, plus swapping the include. NaN, infinite and subnormal bins are the shared routine's job. Its tests, with NaN, infinite, zero, subnormal and large special values, should compare bit for bit against per-bin hypot.